The impulse blanker's running level estimate does not settle exactly onto a steady input. Its update uses a precomputed "keep" factor of one minus the weight, and that factor is not exactly complementary to the weight in floating point, so the level can sit slightly off a constant signal and can disagree with the plain exponential-average formula. I want the level to hold exactly once it reaches a steady input.

Right now `isCrash` updates `state.dLevel` as `m_dLevelKeep[i] * level + m_dLevelWeight[i] * notched`. `m_dLevelKeep` is set in the constructor to `1.0 - m_dLevelWeight[i]`. The comment says this form keeps the dependency chain on the level to one product and one sum. The cost is that the keep factor is rounded separately from the weight, so the two need not add up to exactly one. Even when `notched` equals the level, the result can come out a few ulps away, and across many samples the estimate can sit slightly off a steady signal. I'll write it as `level + (notched - level) * w`. When the step is zero the level stays bit-exact, and the result follows the textbook exponential average. This makes the level's dependency chain longer by a subtraction. I accept that for a value that behaves predictably.

`pickIfGreater` still chooses between the rise weight (index 1) and the slower fall weight (index 0) exactly as before. Once nothing reads `m_dLevelKeep`, I remove its initializer and also its declaration, which probably sits in the header. A test should hold the notched input at a constant once warm-up is over and check that `dLevel` converges and then stays exactly equal to it. A second test should check that rising and falling steps use the correct weights.